The program's screenshot mode, used for documentation and tests, can picture the main window, the about box, panel windows and some other windows, but it cannot picture the web-update window (Tools > Web update). Documentation of that window therefore has no way to get an image of it from the command line. I want a command-line option, used together with a screenshot, that opens the web-update window the way a user's click would. Once the update page has been asked for, the screenshot should picture that window instead of the main window.

In main, when a screenshot is requested, a single-shot timer fires after 100 ms. It applies the requested control changes, then decides what gets pictured. The --about option dispatches a click on "Aboutus1", syncs the window from the program with SyncFromProgram(false), and sets pictured to window.About(). The print-window option does the same kind of thing with "Printmosaic1". The web-update window has no such path yet, and that is the gap I want to fill.

I'll follow the --about pattern. I add a webUpdate flag to Options next to about, and ParseOptions sets it for "--web-update". The help text describes it alongside --about. In the timer lambda I dispatch a click on "Webupdate1" and sync the window. Unlike the about box, the update window doesn't belong to MainWindow. The host holds it, so the lambda also has to capture host and read host.Update(). I'd rather reach it there than add an accessor to MainWindow, because the host is the one that creates it when the core asks.

The edge case is that the click may not produce a window. The update page might not open, or the host might not have created anything. So I assign pictured only when host.Update() is non-null, and otherwise the main window stays as the fallback. That is safer than letting the screenshot code get a null widget. I should check that UpdateDialog.h is the header that declares what Update() returns, and that host outlives the timer, which it probably does since it lives in main. A test or a documentation run should confirm that --screenshot combined with --web-update pictures the update window and not the main window. It should also confirm that the option parses without an argument.